The site plan screen only burns a plan by pushing the burn screen for one AM after another, so the operator loses sight of the plan list while it runs, cannot stop the run, and can leave the screen mid-burn without being asked. Rows also stay stale when AMs come and go on the link, rejected rows sit at the bottom, and every refresh rebuilds the list, so a front end loses its scroll position. I want the plan burn to run in the background with each row's progress shown on this screen, and a way to stop it. Rows that need attention should come first, and leaving mid-burn should ask first. If records are off, the operator should be asked once per run before burning.

Right now the screen drives the burn itself. `burnPlan` sets `burningPlan_`, clears `attempted_` and calls `burnNext`. That walks `plan->rows`, picks the first Online row not yet attempted, and pushes an `AMBurningViewController` with itself as `BurnObserver`. `burnEnded` then posts a pop and the next step onto the main queue, and `finishPlanBurn` reports through `env_.site.onPlanBurnFinished`. Because the pushed screen covers the plan, the operator never sees the list during a run. There is no stop, and a link loss just drops `burningPlan_`. The burn logic belongs below the screens, so I'll hand it to `env_.planBurn`. This screen then only starts it, stops it, listens for the finish, and shows the summary through `planBurnSummaryText`. `burningPlan()` becomes `env_.planBurn.running()`. `burnScreenReady`, `burnEnded`, `burnNext`, `finishPlanBurn` and the include of the AM state screen all go.

Since nothing covers the screen any more, the rows have to follow events. I register the screen as a `PlanBurn::Listener` and as a `LinkObserver` in `create`, using aliasing shared pointers on the screen, and refresh on ports reported and AM identified. I still need to check how those registries hold their listeners, so that a popped screen is neither kept alive nor called after it is gone.

Refresh runs often now, so rebuilding every element each time would reset a front end's scroll. I'll build a list of entries, each holding a rank, a line, a text and an enabled flag. Rejected rows get rank 0, Failed rank 1, Online and Burning rank 2, and everything else rank 3. A `std::stable_sort` on rank keeps the plan's order inside each group. The row ids stay keyed by line number. If the ordered lines match `listedLines_`, the progress bar exists, and the Stop button's presence matches whether the plan is burning, I only call `setText` on each row. Otherwise I remove everything and lay it out again: buttons on top, then the progress bar and records label, then the rows. "Open Plan…" is hidden while burning, and "Burn plan" gives way to a destructive "Stop". The count comes from `site.rowCount()` and `site.countText`.

Row selection can no longer count Row elements or index `plan->rows`, because the order is sorted and rejected rows may come first. `buttonPressed` parses the line out of the id and finds its position in `listedLines_`. `rowSelected` maps that index back to a line and looks the row up by line. A rejected row has no plan row and opens nothing, since its reason is already in the list text. This assumes line numbers are unique across rows and rejections, which I believe the parser guarantees.

Two questions go through `alertViewClickedButtonAtIndex`, which stops being a no-op. When records are off and `burnWithoutRecords` is not yet set, `burnPlan` asks first; "Burn" sets the flag and starts again, so the question comes once per run. `shouldGoBack` refuses while burning and asks whether to stop. "Stop" stops the burn and pops the screen, but only if it is still on top. I match each alert by pointer against the one I keep, so a stale click does nothing.

Elsewhere, the header needs the new bases, `shouldGoBack`, `kStopPlanButton` and `listedLines_`, and loses `<set>` and `attempted_`. The console plan commands have to move off the site callbacks onto listeners. Tests should cover:
- the order: rejected, then failed, then online, then the rest in plan order;
- a refresh with unchanged rows updating texts without re-adding elements;
- the Burn/Stop swap;
- tapping a row after reordering opening the right plan row;
- the records-off question and the leave question, each with both answers.